The panel-height tests are circular. They work out the "expected" natural height by measuring the panel's own subviews after layout, so they pass wherever the layout puts things. One test even needs a loose "less than 5000" sanity bound. I want the expected height stated independently, from the known build coordinates of the top bar and the monitor, for any monitor height. Then a wrong layout actually fails the panel, delegate, accent-colour and real-monitor tests.

Today the shared test helper has `contentExtent`. It scans a view's subviews, hidden ones included, and takes the lowest `minY` and the highest `maxY`. `naturalHeight()` then adds 12 above and 14 below. The panel layout, delegate, accent-colour and real-views tests all compare the panel's frame against that number. But the number comes from the same layout being tested. If the monitor or the top bar lands in the wrong place, the expected height moves with it. The check reduces to "the layout pass adds its margins", and that is why the delegate test falls back on `EXPECT_LT(natural, 5000)`.

I'll replace the helper with the build coordinates themselves, taking the build height as 1000. The content's top is the top bar's buttons, 14 above the bar's centre line at 1000 − 27. The monitor hangs 18 below the middle column's last row, whose cursor ends at 1000 − 222 − 20. The natural height for a monitor `h` tall is the span from that top down to the monitor's bottom, plus 12 and 14. Taking `h` as a parameter lets the real-monitor test pass its measured height while the others pass the fake's fixed height. The accent-colour test can then state that the open box adds exactly 204. These constants tie the tests to the builder's numbers, and that is what I want: a builder change should be visible in the tests.

With `contentExtent` gone, the helper no longer needs `<algorithm>`. The panel layout tests still need the topmost subview edge to check the 12-point top margin, so a small local max over subviews belongs there, with its own include. The tests should pin the exact natural height, the top margin under a locked height, and the monitor's top edge relative to the content top.